With large protection databases (ten thousand records make megabytes of text), Vaultkeep holds far more memory than it needs. Every save keeps the whole text of the previous save in memory and builds a full new copy beside it. Every load reads the entire sums file into a second list of versions before any record gets its sum. On big installations this wastes memory all the time and peaks sharply during saves and loads. Please have saving and loading work without holding the whole database text or sums file at once. The on-disk files and their crash safety must stay exactly as they are.

Today `save` numbers each save from a static atomic counter. It builds the complete XML in a `QByteArray` reserved at the previous text's size plus a sixteenth, and passes `m_lastText` and `m_lastSave` so that unchanged records copy their bytes from the last text. It then swaps the result into `m_lastText`. Only after the copies are flushed and the sums saved does `KFileIO::replaceContents` write the text out. So the previous text lives on permanently, and during a save two full texts exist. The reuse trick buys speed at the price of always holding megabytes.

I am dropping that reuse and streaming instead. `writeContent` will take a spill callback and a chunk size and pass them to `appendElements`, which hands the buffer to the callback once it grows past the chunk. In `save` the callback writes to a `KFileIO::KReplacement` opened beside the database with random naming, then empties the buffer. With a 256 KiB chunk and a buffer reserved at a quarter more, memory stays bounded no matter how many records there are. I considered keeping the whole text and only dropping `m_lastText`, but that still peaks at the full size on every save. `content` and `text` keep the old whole-buffer behaviour through the defaulted arguments. `KSavedText`, `m_lastText` and `m_lastSave` go away, along with the per-object saved-offset bookkeeping in `KFileObject`.

Ordering needs care. The file contents are now written before `KFileCopyedObject::flushNewCopies` runs, but the rename happens only in `commit`, after the copies are flushed and `saveSums` has run. So the invariant "every copy listed is on disk before the text is" still holds for the visible file. A failed `writeAll` is remembered in `written` and makes `save` return false without committing. I still need to check that dropping an uncommitted `KReplacement` removes its temporary file, and that `removeAbandonedReplacements` recognizes the random names after a crash. Another edge case is the empty-kind handling in `writeContent`. It appends separator newlines, then calls `resize(mark)` when a collection writes nothing. That only works if `appendElements` never spills before it has written an element, which is worth confirming.

On load, `KCopySums::read` builds a full vector of versions with sums, and `RecordBuilder::addVersion` looks each one up with `sumOf`. Instead, the builder will skip sums while parsing. Before `commit`, it gathers pointers to every version of the records it built through `visitNewRecord`, sorts them with `KVersionId`'s ordering, and calls `KCopySums::apply`. That streams the sums file line by line and binary-searches each line's version. If the file turns out damaged, the sums already set are cleared, which matches the old behaviour where an unusable file gave an empty set and no sums were applied. The pointers stay valid because nothing touches the vectors between gathering them and applying. If two collected versions compared equal, only the first found would get the sum. That probably cannot happen, since a version's identity likely includes its file id.

Sums are applied only to newly built records before `commit` hands them to collections. Versions merged into records already in memory carry over whatever they got here, the same as before. `RecordBuilder` loses its `KCopySums` reference, and `<atomic>` gives way to `<algorithm>` for the sort.

Tests should check several things. The file a save produces must be byte-identical to `content()` for a database spanning many chunks, including kinds left empty. A failed write must leave the old database untouched. Loading with a valid sums file must give every version its recorded sum. A truncated sums file must give none.